Importing a theme file whose questions or answers are very long, for example a line of many megabytes, currently keeps the whole text and reads the whole line into memory. Over-long question and answer texts should be cut to a fixed character limit as the file is read, and the rest of each line should still import normally. The user should get one notice naming the file when any text was shortened.

Right now openStreamin simply opens the line reader, and ThemeImport4 takes each line whole and passes it to files::readQuestionLine. An existing import test probably still expects an answer of 100000 characters to be stored in full. The cut belongs in the reader, not after parsing. If I trimmed fields after readLine, a huge line would already be in memory. The reader can instead keep only the first characters of each tab-separated field and pass over the rest as it reads. So I set the field limit in openStreamin before open, using a shared limit constant in a new textlimit header so the tests and the print code can use it too. The cut has to fall on the plain text, before any conversion to the stored form, so a quote the stored form lengthens is never split mid-code. A character outside the basic plane must not be split either.

In ThemeImport4 I check streamin.lineCut() only for lines that are questions, and I keep one flag across the file so there is one notice, not one per line. After the loop I send a single errorMsg that names oname and the limit. Tests should cover a long question that keeps its answer and its block, a long answer, a line without a tab, texts exactly at the limit with no notice, the stored-form case, and two long lines that give one notice.